A label design does not remember which data source (the CSV list used for merging) belongs to it. Saving, reopening or running the command-line resave throws that information away, so the list has to be picked again every time. Designs should keep their data source settings (path, delimiter, header row, records, copies and copies column, empty-line handling) across save and load, and should still find the list after being resaved somewhere else. The command-line dump should show the data source as it is stored. This matters for anyone who reuses merge designs or moves them between folders.

In this command-line tool, `Dump` reads the object list and then the layout from a `TStreamReader`, and prints a JSON object with only "objects" and "layout". `TLoadedDesign` loads a design through `TZLabelObjectFiler().LoadFromFile` into a panel and a `LabelLayout`, and `Resave` writes it back with `SaveToFile` using only the panel and the layout. Anything stored after the layout is never read and never written again, so a resave would lose the data source even if the file held one.

The filer is getting a `TMergeSource` that is written after the layout. Its `LoadFromFile` takes an optional pointer to fill, and `SaveToFile` takes the source. On save, the filer probably stores the path relative to the new file's folder when it can, and on load it turns the stored path back into a full one. So in this tool `TLoadedDesign` needs a `TMergeSource source` member that goes to `LoadFromFile`, and `Resave` needs to pass `design.source` to `SaveToFile`. Because the loaded source holds a full path, saving it to a different folder stores the path again relative to that folder. That keeps the list findable after a move, which I would lose if I copied the stored bytes through unchanged.

For `Dump` I want the path as the file stores it, not as it resolves, because the point is to see what was written. So I call `ReadMergeSource` on the same reader right after `ReadLayout` and don't go through the filer. It returns an optional. Older files have nothing after the layout, so the "source" key should only appear when a source is present, and the existing output stays the same for those files. I build the JSON as a `QString` and print it once, since the old single `printf` with two fixed parts can't hold an optional third part. `SourceJson` writes the seven fields the same way `LayoutJson` does, using `JsonString` for strings and literal true/false for booleans. Damage in the source section here is left to whatever `ReadMergeSource` throws, which `Dump`'s caller probably already reports.

A test should save a design with a source whose list is in a subfolder next to it, then resave it into a deeper folder and dump it. The path should come out whole, since it is outside the design's folder, and CopiesColumn should be kept. Resaving back next to the list should then dump the relative "lists/people.csv".